Call bodies and the call fall-back each build their own statement record with identical code to avoid NewStatementRecord, which resets the whole interpreter when memory runs out. That copy can drift apart. One shared way is wanted to make such a record, where a failure just yields a null record.

The flow state's BodyRecord uses a static NewBodyRecord that calloc's a StatementRecord and an argument block of MAX_ARGS * ARG_TEXT_SIZE + 1 bytes, points each argText into the block, sets resultType to T_NONE, and returns nullptr if either allocation fails. NewWorkRecord in this file was written for the call fall-back with the same layout, and its comment speaks only of that use. Because the two are copies, I drop NewBodyRecord and have BodyRecord call NewWorkRecord. The flow file then includes data/data_state.h, which is probably where NewWorkRecord is declared; that still needs a check.

Here the only edit is the comment on NewWorkRecord. It should say the function makes a record laid out as NewStatementRecord makes it, and that it serves the fall-back (one per nesting), call bodies and other work under program lines. It should also say why NewStatementRecord is avoided there, and that a failure returns a null record. I also need to confirm that NewWorkRecord sets resultType to T_NONE and wires argText the same way, and frees both pieces on a partial failure. A test should check that a body record's argText slots are distinct and writable, and that an allocation failure gives back nullptr rather than resetting the interpreter.